When another part of the program moves both cursors at once, the X cursor does not stay where it was put. It snaps back to its previous position, while Y lands correctly. This breaks any feature that sets both cursors together, such as jumping between markers. It needs to be fixed before markers can be navigated and drawn reliably. Markers drawn over the traces should also stand at exactly the same horizontal position that a cursor line over the same sample would, so the two never drift apart.

OnCursorsMoved compares each entry with the session and calls SetPos on the spin box when they differ. It handles Y first. Setting the Y spin fires the edit path, and that writes the cursor pair back to the session with the X entry's value as it still stands, which is the old X. When the code then asks m_session.XCursor(), it gets that old value back. The X entry is left alone, and the move to X is lost.

I could block the spin boxes' signals or reorder the two calls, but both are fragile. Reordering only moves the clobbering to Y. Blocking signals would stop the entries from updating the rest of the view, which they are meant to do. The simplest fix is to read XCursor and YCursor into locals before touching either entry. The Y write-back still briefly restores the old X, but the X entry then sets X to the requested value, and its own write-back carries the new Y.

The cursor markers work out their pixel position inline from kCursorBase plus the laid-out pixels per sample. The new marker layer needs that same position. So I'll move the formula into CTraceStatic, keyed by sample index, and have UpdateCursorMarkers call it. A negative result still falls back to the middle sample, as now. kCursorBase then goes from this file. A test should set both cursors with SetCursors, check that both session values and the X entry hold, and then move both again in different directions.